The command-line help is out of step with the code. The board list, the port range, the level ceiling and the settings file location are all written out by hand in the text, and the default settings path no longer depends only on where the program sits. Options that take a fixed set of words also accept anything at parse time and only fail later, each with its own hand-rolled message. I want --help to show the accepted words and the defaults taken from the real sources. I want a bad word refused while the command line is read.

Today addBoardOptions describes --board with the fixed text "virtual, virtual-usb or hardware (default)" and checks nothing, so a misspelt board only shows up later. The help for --port gives no range, --level hard-codes 0..5000, and --settings claims the file is zvk40310.INI beside the program. The settings code now picks between the program folder and a user config folder, so the real place has to come from programSettingsPath() rather than from fixed text. Elsewhere, the plan, export and status commands each validate words like high/low, 4/8, json/c/csv and 0/1 inside their callbacks.

I'll add one shared helper, addChoice. It wraps add_option with CLI::IsMember and capture_default_str, and is declared in the header so the other commands can use it. Then CLI11 rejects bad words at parse time and prints the allowed set and the default. The side(), parseShowLd and format checks can go, and the callbacks simply compare with "high" or "1". The --board choices and per-kind descriptions are built from kRigKinds. The port range comes from kMinPortBase/kMaxPortBase, and the level ceiling from InterfaceDetection::kVpwmMax, so the help text can't drift. Tests should check that an unknown --board or --showld is rejected before any session opens, and that the help lists every rig kind and the resolved settings path.